"trovel-cli simulate" can write a per-tick CSV trace, but there is no way to see a run at a glance. Add a `--picture=FILE.png` option that draws the course with the robot's path, checkpoints, goal and forbidden area. If a trace or picture cannot be written, the command should exit 2 while still printing the JSON line.

Today `simulateCommand` runs a program headless, prints one JSON summary line and returns 0, or 2 for bad arguments, an unusable program file or an unusable course. `--trace` writes CSV rows, but there is no picture, and the exit status says nothing about whether the requested files were actually written. I want an unwritable trace or picture to also give 2, with the JSON line still printed and the reason on stderr. I'll update the header comment and the help text to match.

To test this properly, the stream-taking `runSimulateCommand` should sit in this header, with `out`/`err` parameters so tests can capture both. The shipped-courses test file should drop its own SimulateCommand tests; those probably move to a dedicated test. I also want to expose `traceHeader`, `traceRow`, `summaryJson` and `floatText` (`traceRow` and `summaryJson` need `sim/simulator.h` and `<cstdint>`) so the formats can be pinned directly rather than parsed out of a whole run. Tests should check the exact column order of the header, that `floatText` reads back as the same float, and that a picture path that cannot be written yields 2 with the JSON line on `out` and a reason on `err`. Splitting `openSimulator` out of `prepareRun` probably lets the picture code set up the selected course without starting a program.